Event-log rules accept several settings that cannot work as written, and the load says nothing useful about them. A pattern that fails to compile is dropped, and its reason reaches only the console, with no rule or pattern named. "Regular Expression" is ignored without a word when "RegExp<n>" patterns exist. An id or category outside 16 bits means the rule can never fire. An oversized type is cut down silently. Information-pair templates with misspelt or out-of-range markers quietly yield empty or literal values. Each of these should be reported in the policy log at load time, naming the rule, and the rule should behave as it does now.

Today `ReadExpressions` builds each "RegExp<n>" pattern and, when `IsCompiled()` is false, just continues. The rule then matches without that pattern, and the only trace is whatever the compiler prints to the console, with no rule path and no pattern text. The fallback "Regular Expression" behaves the same way when it fails. When the rule has at least one compiled "RegExp<n>", the function returns before it even reads "Regular Expression", so a value an author set there is ignored silently. `ReadRule` casts "Event Log Type" straight to `uint16_t`, and it accepts any "Event Log ID" and category. A record's id, taken as its low 16 bits, and its category are both 16-bit, so a number outside 0 to 65535 can never match.

I want every one of these reported through `PolicyKeyAudit::Say`, but I don't want to reject anything. The rule is kept exactly as before. The message says what the rule will actually do, such as "the rule matches without its …", "the rule never fires", or "its low 16 bits, N, are used". Refusing these rules would change behaviour for existing policies, while a clear line in the log at load time is what the author is missing. A pattern that fails to compile is logged as an error because part of the rule's filter is lost. The other cases are warnings. The pattern message carries the rule path, the pattern and `ErrorText()`, which can be null, so I fall back to an empty string. To warn about the ignored "Regular Expression", I read it before the `m_pRegExpList` check. This costs one read for rules that use "RegExp<n>", and it means the later fallback path reuses the same string. For the type, I keep the truncating cast and only add the warning. The id and category share one helper, since they carry the same 0 to 65535 bound and the same consequence.

The second part is templates. The shared `ReadInfoPairs` in the base rule reader checks each information pair's template against a set of markers it gets from `GetTemplateMarkers()`. When that set is null, nothing is checked. I give the event-log reader its own set. The markers are `@String`, `@Access` and `@Sid`, each naming a string of the record up to `EventRecordView::kMaxMatchStrings - 1`. The reason attached says a rule reads only the first that many strings. `@Sid` is also allowed with no number. The set is a function-local static so the pointer stays valid. I mean it to mirror how `MakeEventLogAlert` reads templates, and a mismatch there would make the load warn about the wrong things. That is why a test has to tie the two together.

Edge cases to watch: negative values for id, category and type all fall outside the range, and the type message shows what the cast produces for them. "Regular Expression" is only warned about when it is non-empty. A failed fallback pattern gets the same message as a failed "RegExp<n>", with "Regular Expression" as the name.

The reader test fixture needs a way to capture the host log so the messages can be asserted. One test should set valid templates (@String0, @String31, @Sid, plain text, "web|db", "{!}" forms) and check that none of them are reported. It should also set bad ones: @String32, @Sid40, @Access-1, @Strings, trailing text after the number, @Sidney, @Field3, @Remote, and an unclosed "{!". For each, it should check the exact line, which is made of the rule, the pair name, the template and the finding. Another test should pin down the pattern, id, category and type messages and confirm the rule is still loaded.

Finally, a record-analysis test should check the template findings against real alerts. It builds a record with 40 strings and puts each template into the rule's info pairs. For every template the load calls "no marker", the alert's value must be the template text unchanged. For every template the load calls "always empty", the alert's value must be empty, and the reverse must hold for both. If the two sides disagree, that test fails.